The benchmark tool runs each command directly with no shell, so there is no way to give one command different environment variables than another, for example to compare the same binary under two settings. Commands should accept leading NAME=VALUE words, the way env(1) does.

In the child after fork, run_once redirects stdout and stderr to devnull and then calls execvp on command[0] with the whole argument vector. A word like FOO=1 at the front is therefore treated as the program name, and the exec fails with 127. Since there is no shell, the natural fix is to do what env(1) does. In the child, before exec, I walk the leading words that contain '=' and don't start with '/', hand each to putenv, and then exec from the first remaining word. Doing it in the child keeps each command's settings away from the parent and from the other commands. putenv keeps the pointer rather than copying the string, which is fine because exec follows immediately and the strings stay alive.

There are edge cases. A path containing '=' that begins with '/' is still treated as a program. If every word is an assignment, there is nothing to exec, so the child falls through to _exit(127). I also update the usage comment. A test should check that an assignment reaches the child, for instance with sh -c exiting nonzero unless the variable is set, and that a bare-assignment command counts as a failed run.